An enrollment publishes a key to the server and only afterwards writes locally what opens it. If the window closes or a stopping signal arrives in between, the process can end between the two steps, which leaves a published key with nothing local to open it. An enrollment should always finish once it has started, and an unlock may still be cut short. Also, an exception thrown by a slow command body on its worker thread currently escapes with no useful message. It should stop the program with a clear message that names the command.

Today answer_later sits in an anonymous namespace in the commands source. It copies call.kept, starts a detached std::thread that runs the body, and posts the answer back through run_on_main_thread. If the thread cannot be spawned, it reports "failed to spawn thread". Nothing on that thread catches an exception from body(), so a throw there ends the process with no message of ours. Nothing keeps the process alive until the answer is sent. The shell gains an ExitHold from app->hold_exit(). While a hold lives, a close hides the window, which goes once the last hold has, and a stopping signal is held back. So I accept an optional ExitHold in answer_later and move it into the thread and then into the main-thread closure. It is released only after the page has its answer. The enroll branch takes the hold before calling answer_later; unlock does not, because it writes nothing.

I wrap the body in a catch-all that calls fatal with "a command failed on its worker thread" and the captured call.name. I also move answer_later out of the anonymous namespace and declare it in the header, with Answer declared ahead of it, so a test can call it directly. That test should check that a throwing body exits with code 101 and exactly that message ending in the name. It should also check that a body that returns gets answered from the main loop as "[0,[]]".